The tests for damaged or planted install manifests miss two kinds of damage. One is a file stamp whose size is below zero. The other is a "folders" field that is not a list. Both should be refused whole, with nothing changed. Each refusal should give its own message: "is corrupt" for the negative size, and "its folders are no list" for the folders field. Separately, the Windows-menu undo test checks the transcript with two hand-written find assertions, which is verbose. It should read as one check that lists several pieces.

The undo test on the Windows menu checks the first transcript line in two parts. One part looks for the text ": 2 files written, old versions in\n". The other looks for the run folder's own name, taken from the last separator of p.run onward. Each part is a separate EXPECT_NE on find. Another test file already has a static expect_pieces that checks each piece is in the text and names the missing piece on failure. I am moving that helper into the shared test header next to outside_runs, so this test can say the same thing in one call. I drop the custom "<< transcript" message because expect_pieces already streams the missing piece. The comment about Windows spelling the parent folders differently still explains why only the last component is matched.

The refused-manifest table is missing two kinds of damage. For a negative size, I edit the stamp keyed by "\"id\":11,\"size\":3" to "-3", so only that one entry changes. A size below zero should count as "is corrupt", like a digest of the wrong type. For folders, I replace "\"folders\":[" with a null and move the list under another key. The reader then probably finds a non-list, and it should refuse with "its folders are no list". The loading code still needs a look to confirm it rejects both cases with these messages, and that it changes nothing on disk, as the other rows require.